FloatToStr builds a full UTF-16 string for every call and then pads or trims it by inserting and resizing. This is wasteful for a function that runs often in expressions. It should produce the same padded or truncated output without those allocations and string edits, and its results must not change.

Right now FuncFloatToStr asks FixedFloatText for a std::u16string. It left-pads with spaces by inserting at position 0 when a width argument is present and the text is shorter. It truncates whenever the text is longer than width, whether or not a width was given, with width defaulting to 18. Then it appends the whole string. Every call pays for a std::u16string, plus an insert that shifts the characters whenever padding is applied. The output is always plain ASCII digits, sign and point, so UTF-16 buys nothing here. I'll have FixedFloatText write into a caller-supplied char buffer of kMaxFloatText and return its length. The padding spaces go out through AppendAscii before the digits, and after them min(length, width) characters, so the logic stays the same.

Edge cases to keep: the truncation still applies when no width is given, because of the default of 18. Width is already clamped to zero or more, so min never goes negative. FixedFloatText and its other callers need updating to the new signature. The buffer size must hold large magnitudes with many decimals, and that still needs a check. Tests should cover padding with a width, truncation without a width, and exact-fit output.